When the converter works through a folder, each file operation (reading the input, checking the work file, linking, renaming) looks up the full path again from the current directory. If a directory along that path is renamed or swapped while the run is going, later operations can land in a different folder from the one whose lock the run holds and whose files it started on. A run should stay pinned to the folder it is converting, from its first check on a file to its last rename. List-only runs should behave the same way, and they still take no lock.

Today the conversion loop gives each found path to ConvertFile, which builds run.inputfile from the specification's drive and directory. After the three early checks (WouldReplaceItself, IsSymbolicLink, WorkFileIsListed), it calls FolderLocks::Enter. That splits the full path with fnsplit, takes a dos::FolderLock on drive plus dir if it differs from the held one, and returns at once for list-only runs. The lock keeps two runs out of the same folder. It does nothing to make the file operations themselves resolve inside that folder, because every host call is still a path resolved from AT_FDCWD.

The host side is moving to Location values, a folder handle plus a name, used with linkat and renameat2. For those to mean "this folder", something has to hold the folder open while its files are handled. The natural owner is the object that already tracks which folder the loop is in. So I am turning FolderLocks into a CurrentFolder that does two things: it enters a dos::Folder for the directory, so operations probably go through its open handle, and it takes the lock as before when the run is not list-only. Putting a separate handle-owning object beside the lock would mean two pieces of state that must change folder in step. Keeping them in one class makes the ordering explicit.

The folder is now keyed differently. CurrentFolder is built from the specification and keeps top_ as drive plus dir. Enter receives the found path as the search produced it and keeps only the part up to and including its last '/', as below_. dos::Folder::Enter gets top_ and below_ separately, which probably lets it open the top once and walk down. This assumes the search reports subfolders with '/'. I need to confirm that, since the old code went through fnsplit, which accepts both separators.

Ordering matters in three places. First, Enter moves ahead of the early checks. Those checks touch the file, and they should see the same folder the conversion will use. As a result a folder is entered even for a file that is then skipped. Second, list-only runs now enter folders too, because their reads should be pinned just the same, but they still take no lock. Third, when the folder changes, the lock is dropped first, then the folder handle, then the new folder is entered and only then locked. That keeps the rule that one folder's lock is released before the next is taken, so two runs cannot wait on each other in a circle. The lock stays keyed on top_ plus below_, the same string as before, so it still excludes other runs.

The waiting message moves into SayWaiting. It builds the shown folder from top_ and below_, strips trailing separators while more than one character is left, prints "." when the result is empty, and upper-cases it alongside the program name, as before. Run now builds CurrentFolder from spec. The host helpers switch from ExactHostPath to ExactLocation, and the rename fallback becomes linkat on the two locations.

Tests should cover several things. A run over nested subfolders should convert every file and enter each folder once per consecutive group. A list-only run should enter folders but never take a lock. A second run in the same folder should print the waiting message with the expected folder text, including the "." case. Skipped files (self-replacing, symbolic links, listed work files) should still leave the folder correctly entered for the next file. A directory renamed after it has been entered should not redirect the rename or link into the new location.